"Play harmonics" still sounds the partials of the spectrum on show after a different file has been opened. It plays an earlier file's harmonics as if they belonged to the new file. It should refuse instead, and tell the user to press FFT on the current file first.

Today HarmonicsSound refuses in three cases: when NPontGraf is below 1, when the comb is not shown, and when the partials fall below the first bin. Opening another file leaves the old spectrum on screen with NPontGraf still set, so the command goes ahead. The partials it resynthesises were measured on the previous file, and they would be sounded between the new file's samples. I want one more refusal, placed after the "transform a selection with FFT first" check and before the comb is read. It will ask the spectrum form whether what it shows comes from an earlier file. I also want the status line to read "Play harmonics: the spectrum on show is an earlier file's: press FFT first." I would rather ask the form than clear the spectrum on open, because the user may still want to look at the old picture.

The test will extend the existing harmonics test. First it moves the mouse over a partial, then opens a fresh tone through mnuOpen_Click, then triggers mnuPlayHarmonics. It must pin down the exact status text and that PlayIdle stays true. Whether the form tracks the file correctly after FFT is pressed again probably still needs checking.